The window gives no figures to Prometheus. A user who runs the graphical program and asks for metrics, by a listen address or a file, expects the same reply and measurement figures that a headless run gives. Today the window's ping cycle feeds nothing outside itself, so metrics work only without a window.

Today Form1 runs its burst cycle entirely inside itself. OnReply counts a reply through burst_.Count and adds it to series_. FinishBurst hands the newest measurement to alerts_. Stop drops any burst still running through burst_.Drop. Nothing outside the form hears about any of it. The echo runner header now lives under service/ so the headless path can use it as well, which means this file's include has to move with it. To feed the metrics, I want the form to report three moments: each counted reply, each finished measurement together with the link condition alerts_ has just taken in, and a burst abandoned by Stop.

I could make Form1 own a Metrics object directly. That would pull Prometheus concerns into the UI class. A small CycleWatch of optional std::function callbacks, set from RunProgram, keeps the form unaware of metrics, and since any callback may be unset, every call site checks that the callback is set. The reply callback fires only after the generation check passes, so stale replies are not counted. The measured callback fires after alerts_->Add, so condition() reflects the new measurement. The dropped callback should fire only when burst_running() is true, so a Stop when idle reports nothing. That must happen before burst_.Drop clears the state. Tests should pin these down: stale-generation replies, Stop when idle versus mid-burst, and the condition passed with each measurement.